Discovery of adapters is slower than it needs to be, and it sometimes misses a boot ROM. Every interface is searched, and setting up and tearing down each capture stalls on the kernel for some milliseconds. Those stalls add up one after another, so discovery drags on hosts with many interfaces. The boot-ROM listening window is also only just over one Request period. On a slow or busy machine, a boot ROM waiting for a download can go unheard and be reported as absent. Discovery should be quicker and should reliably hear every boot ROM.

Today searchAdapters opens a RawCapture for each interface in turn, records a CannotOpen problem with libpcap's text when one fails, sends every request, and listens. Afterwards the captures are dropped when the asked vector goes away. Opening a capture waits on the kernel for some milliseconds, and so probably does closing one. Done serially, those waits add up per interface. runDiscover sets bootRomListen to 300 ms, described as one boot-ROM Request period plus a margin. That leaves almost no slack: if the process is scheduled late, the one Request that falls inside the window can be missed.

I'll open each capture on its own thread, writing only into its own asked[i] slot, and join them all before the send loop. That keeps the "every request goes out before any answer" ordering intact. Threads beat an async or poll-based open because libpcap's open is blocking, and there is no non-blocking variant to drive. Concurrency is acceptable only because captures of distinct interfaces use distinct handles, and the filter compiler tolerates concurrent use from libpcap 1.8 onward. I'll write that down on RawCapture::open so nobody later shares a handle. Closing gets the same treatment: after listening, reset each non-null capture on its own thread and join them, before the results are assembled. A capture that failed to open is null and is skipped.

The listen window becomes 550 ms, two Request periods with a margin. The other callers that pass 300 ms need the same value: the upgrade search for a boot ROM and the doctor adapter check. The session-open fallback, which only listens, should go to 600 ms. Tests should confirm that several interfaces still yield the same adapters and problems in interface order, that an interface which cannot be opened is still reported, and that a boot ROM requesting late within the window is found.